The caster writes every client's stream from its single event loop, so with many rovers on one mountpoint the delivery latency grows with the client count and one core caps the fan-out. Delivery should spread across the available cores and stay prompt at around a thousand clients. Rovers' GGA sentences should also reach the upstream source when an input is given gga=pass.

Today each Client holds its QTcpSocket, a BoundedLink and a buffer of the lines it sent. publish and flush push every frame into every socket on the loop thread, clientBytes splits the GGA lines, and dropClient tears a socket down. All per-client work is serialised there. I want writer threads next to the loop, one per core and clamped to between 1 and 4. The loop only hands them batches. A client then becomes an id and a peer string, and a map from id to Mountpoint lets me route what comes back. Each mountpoint gets a group number in the fan-out. The writers report through a callback that queues kind, client id and text back onto the loop with invokeMethod, where fanoutEvent handles it. Complete lines go to clientLine, which can forward them upstream through the new sendUpstream and NetStream::send.

Edge cases: an event can arrive for a client that is already gone, or after close has cleared the map, so a failed lookup has to be harmless. close asks the fan-out to close all clients but keeps the mount summaries. The destructor resets the fan-out only after close. The benchmark should measure latency from the kernel's receive stamps, because a single reader that visits a thousand sockets in turn would otherwise be measuring its own pace.